Reading a semantic pack from JSON text and turning a read failure into a PackError is written out by hand in several places: the validator, and twice in the pack diff for the old and new packs. Each copy builds the error itself. I want one shared, public way to read a pack. The caller should be able to say which error kind a failure reports, so the diff still reports InvalidOldPackJson and InvalidNewPackJson.

Today read_pack is declared in the validation header and defined in the validation source. It always reports InvalidPackJson. validate_semantic_pack ignores it and calls SemanticPack::from_json_str with its own error wrapping. diff_packs(string_view, string_view) repeats the same three lines twice, changing only the kind. The duplication exists because read_pack cannot be told which kind to report, and it lives in the validation code even though it is about packs in general.

I'll move the declaration next to read_optional_pack in the pack header and give it a PackErrorKind parameter that defaults to InvalidPackJson. That header now needs <expected> and semantic_pack/error.h. The definition goes with read_optional_pack's. The validation code drops its own declaration and definition, and validate_semantic_pack uses read_pack plus TEV_TRY. The diff code passes InvalidOldPackJson and InvalidNewPackJson and needs support/try.h. Another option is a separate wrapper for each kind, but that spreads the same logic around again. Tests should check that a bad old pack or a bad new pack reports its own kind with the reader's message, and that plain validation still reports InvalidPackJson.